The music test for a machine where no sound device opens forces the failure through the offline device and a WAV path in a missing folder. Offline output is losing its WAV-path option, so that route goes away, and it never covered the case that matters in practice anyway. That case is a live run on the real device with no working audio. The test should check that such a run still plays silently, that its clock starts at the start beat and moves on in real time, and that it prints the one-line "no sound, the show plays silently" notice.

Today the test sets `options.clock` to `MusicClockKind::OfflineDevice` and points `wavPath` at a missing folder so the device cannot open. It then calls `musicFrameDrawn` five times and expects the position to be the start beat's sample plus five times 735. That exercises the frame-stepped fallback. `wavPath` is leaving `MusicOptions`, and offline output gets its clock set up by its own entry point, so there is no longer an option to break. The fallback worth pinning down is the ordinary one: a `Device` clock with no usable device. Since `steppedWhenSilent` stays at its default, that fallback should be a real-time clock, not one stepped by frames.

To make the device fail without touching the music code, I'll set `SDL_AUDIODRIVER` to a driver name that does not exist before `startMusic`. I'll keep the previous value, copied into a `std::string` because the pointer `getenv` returns may not survive `setenv`. Once the captured stderr is read, I'll restore that value, or unset the variable if it was absent, so later tests see the normal environment. That needs `<cstdlib>`. `setenv` and `unsetenv` are POSIX, so any Windows build probably still needs a look.

A real-time clock cannot be checked for an exact value. The test will take the position right after `restartMusic`, expect it to be at least the start beat's sample, sleep 50 ms, and expect the position to have grown. The existing stderr checks stay as they are: the notice appears and is exactly one line ending in a newline. Then `stopMusic` must still succeed.